With album ReplayGain on, every converted track currently gets its own ReplayGain values written into its temporary as soon as its conversion finishes. Album mode needs each track tagged once, after its whole album is done, so that track and album values go in together. A lossy output's peak should also come from the decoded output.

Right now convertJob sets `gains` whenever a loudness holder exists and replayGain isn't None. It installs a `finish` callback that copies tags and then calls tagTrack on the temporary. That means album mode writes per-track values into every file before the album is complete, and the album bookkeeping later writes them all again. I'm narrowing the tagging in `finish` to a `trackGains` flag, true only for Gain::Track. Metering through `written` still runs for any non-None mode, because the album book needs the meter. `finish` is then installed only when tags are carried or track gains are wanted, and the lambda captures `trackGains` in place of `gains`.

Other code has to change with this. AlbumBook::done must finish the meter itself and launch the decoded-peak measurement for lossy targets, since tagTrack no longer does that in album mode. Album tagging has to write each track's own values together with the album's. A flush after the last job covers albums left incomplete. A test should pin down that in album mode no track tags appear before the album completes, that track mode still tags in `finish`, and that None with tags off installs no `finish`.